The walker has no test for trees whose full paths are longer than the system allows in one path, and the test helpers cannot build such a tree: they create files by full path, which fails once the path gets too long. We need a fixture that builds a very deep chain of folders, with files at chosen depths and optionally several folders side by side at the bottom. Then a test can check that the walk finds and reads every file at every depth, including under a low open-file limit, and that the tree is removed cleanly afterwards.

The shared test header has TempTree, which makes a temporary root and removes it at the end of a test, and ReadAll, which reads a whole file by path. Everything in it works with full paths. For a walk test at about 500 levels of an eight-letter folder name, the full path probably passes the system limit, so mkdir or open on the full string would just fail. The tree has to be built one level at a time, relative to an open descriptor for the folder above.

So I'll add a helper that opens the root with O_DIRECTORY, then at each level calls mkdirat for name and openat to get the new folder, closing the parent right away. At most two folder descriptors are held at a time, so building a deep tree never piles up descriptors. At each level listed in files, it writes file_name with text using openat on the current descriptor, and checks that the write returned the full size. An optional siblings count makes folders s0, s1, … at the bottom, each holding the same file, for tests that need several subfolders in one folder. It returns false on any refusal. Every exit path has to close what is open: a failed mkdir leaves sub at -1 and ends the loop, a failed file write closes the folder before returning, and the final check closes the last descriptor.

Removing such a tree has the same problem as building it, so the comment points callers to base::Env::RemoveAll rather than a full-path removal. TempTree's own cleanup may still need a look for deep trees. The header needs fcntl.h, sys/stat.h, algorithm and vector.

The test built on it should create files at levels 1, 100, 250, 499 and 500 plus one at the top. It should lower RLIMIT_NOFILE and walk with the engine skip rules. It should check the depths come out as 500, 499, 250, 100, 1, 0, since the folder name sorts before the file name, and that all six files read back their exact text.